The store's Status result exposes its outcome as plain public flags (ok, declined, fileError) that any caller can read and also set. Nothing stops a status from being both ok and declined, or a file error that still claims success, and call sites sometimes disagree about which flag to check. The outcome should be read-only and answer exactly one question at a time. Callers should ask it with ok(), declined() and fileError(). The message and field stay readable as they are. Every existing caller, including the ledger import tests, must keep passing with the same meaning.

Today a Status is a bag of public booleans plus text. The ledger import tests read review.commit(...).ok and .declined directly. The record, institution-form and reconciliation tests read .ok, .declined and .fileError on guard commits, database opens, AddInstitutionByHand, DeleteInstitutionsFromList, StartReconciliation, FinishReconciliation and EditCandidateAmount. They also read .message, and the institution tests read .field. Because the flags are independent members, every producer has to remember to set them consistently, and a consumer can overwrite one after the fact.

The root problem is that one outcome, which is success, refusal by the user, failure, or failure caused by the file, is spread over several fields. I want Status to hold that outcome privately and answer queries about it through const accessors. That way a declined status cannot also report ok, and a file error cannot be ok either. The internal form is probably a single kind value from which ok(), declined() and fileError() are derived, with factory constructors for each case so producers cannot build a contradictory combination.

I could keep the fields and add assertions wherever statuses are built, or make the members const. Assertions only catch mistakes at runtime, in paths that happen to run. Const members would still allow aggregate construction with conflicting values. Accessors over one private state remove the contradiction by construction, and they turn every stray write into a compile error. That error also tells me where all the producers are. The cost is a mechanical rename at every read site, which the compiler enumerates for me.

Some things deliberately stay as they are. message and field remain plain readable members, because tests compare the refusal text exactly. One example is "The date 10000-04-08 of row 1 is not a calendar day. Nothing was imported.", and the institution test checks that field is "name". The reconciliation test for the other side of a transfer expects a status that is not ok with an empty message. So a failure without text must stay representable and must not be confused with a decline. A cancelled commit, whether through the progress callback or a "Cancel" answer in FinishReconciliation, has to report declined() and not a generic failure. The injected-fault guard commit must report both !ok() and fileError().

Beyond the Status definition itself, every function that builds a Status needs to move to the new way of constructing one. Every read of .ok, .declined or .fileError in production code and in the test files also needs the call form. That includes the ledger, record, institution and reconciliation tests, and multi-line cases such as SaveSplitLines(...).ok. Any place that assigned a flag after construction needs a closer look, because it probably has to build a fresh status instead.

The existing tests already pin most of the behaviour. They check that successful commits are ok(), and that the amount-cap and calendar-day refusals are not ok and leave the Transactions count unchanged. A cancel mid-import must be declined() and roll back every row, and a locked file must fail past the busy timeout. I would add a small direct test of Status showing that each kind answers exactly one accessor truthfully, and that a declined status is never ok.